The editor can load a scale file, but there is no way to load or save a whole scene from the GUI. Users want "Load scene" and "Save scene" controls next to the scale controls. The scene files should use the fxp extension and start in the scene folder. Problems need to show up in the editor itself, on a message line. That includes having no file dialog tool installed, which today just leaves a click with no effect. Muting or unmuting a wall should also refresh that wall's strike marks right away, without waiting for a step.

Right now the GUI class builds a single IFileSelectorControl for the scale file, with itself as the file-chosen handler. That selector reads its folder from the configurable EConfigurable_ScaleFolder. Nothing in the editor handles scenes, and the editor has nowhere to put a message. When the dialog tool is missing, the user sees nothing happen. On the interface side, PublishStep is the only way wall strike marks get to the display, and it also posts cells and the step marker. So a mute toggle would either republish everything or show stale marks.

For scenes I'll add two more IFileSelectorControls: an open action and a save action, both limited to "fxp", with parameter index -1 since neither is tied to a plug-in parameter. Their target rects are wider than the images so a click on the drawn label also counts. Instead of putting scene logic into the GUI class, I'll give each button its own handler object, SceneLoader and SceneSaver. The GUI owns them through unique_ptr and only forward-declares them in the header, so it needs <memory> but not their headers. Both handlers write to a shared IMessageLine. I'm not making TarvoGui the handler for all three selectors, because it would then have to work out which button fired and keep separate state for each. The scale folder and the scene folder will both come from mpPlug->Folders(). The GUI also implements OnFileDialogUnavailable for the scale selector so it can report the problem text. The selector now calls PrepareDialog and FinishChosenFile around the dialog, and I still need to check that the handler base gives those hooks defaults.

For walls, I'll add ShowWallMarks to the editor interface and pull out a private StoreWallMarks that both PublishStep and ShowWallMarks use. That way marks are posted the same way in both paths. The no-GUI stub gets an empty override. The destructor has to clear the file-chosen handler on all three selectors before the handler objects are destroyed. It does this under the plug and surface locks, so a selector can never call into a freed loader or saver. Control order matters for the layout test: the message line first, then load, then save, all after the scale label.

The layout test should check that the message line sits at its rect and is an IMessageLine. It should also check that the two scene selectors sit at their rects with parameter -1 and the yellow radio image. A further test should check that an unavailable dialog reaches the handler with its problem text. Ideally another checks that ShowWallMarks updates marks without touching the cells.